When two copies of the program run with the same settings, confirming Options > Workspace in one copy must not wipe out what the other copy has just saved under Options > New Connections, such as its cache size. Each dialog should store only its own values. The New Connections dialog in either copy should then show what is actually stored, so neither copy silently undoes the other's settings.

The worry is a lost update. Both copies load the settings file at start. The other copy then confirms New Connections with a new cache size and exits. If this copy then confirms Workspace and writes out every key from what it holds in memory, the file goes back to the cache size this copy started with. I still need to check how the Workspace save path writes. The fix I favour is for each dialog to write only its own keys. Anything that reads settings back, such as opening New Connections, should then get the current stored values, not a snapshot taken at start. Rewriting the whole file from memory under a lock would not help, because the stale values would still win.

The test should copy that sequence. It runs the settings writer helper synchronously with cache-size 77 and checks that it exits with zero. It then confirms Workspace with Max Files set to 5, and reads the raw file bytes. Blanks in key names are escaped in the file, so it looks for "Cache\ Size=77" and "Max\ Files=5". Last, it opens New Connections in this copy and waits until kCacheSize shows "77" before pressing Escape. Waiting, rather than checking once, allows for the field filling in late. The test runs for both the SQLite and PostgreSQL drivers.